Reading a session from XML accepts any number for a date field, including "nan", huge values like 1e300, or days before year 1. Such text should be refused as damaged, just like a broken boolean or amount, and the target should be left untouched.

Right now valueFromXml handles WireType::DateTime and WireType::Double through the same case. It parses the text with parseNumber<double> and writes it straight out with writeDouble. So anything strtod-like accepts becomes a stored date. That includes NaN, values far beyond any real calendar, and negative day counts that land before year 1. Later code that turns these days into calendar dates probably breaks or gives nonsense. I'll split DateTime into its own case. It still parses the number, then checks it with DateTime::isValidDays from common/DateTime.h and throws SessionXmlError with "not a valid date" when the check fails. I'm not putting this in parseNumber, because plain Double fields may legitimately hold those values.

In the existing DamagedTextIsRefusedAndLeavesTheTargetAlone table I'll add a small withText helper that swaps the whole text of one element. With it I'll add three NextShippingDay cases: "nan", "1e300" and "-700000". That last one should be before year 1, and I still need to confirm it against isValidDays' lower bound. Each case must throw and leave the target unchanged.